Changing a game's snapshot copies whatever path is picked as the new picture. If that path is not an ordinary file, such as a FIFO or a device, reading it can block forever and freeze the front end. The snapshot change should instead refuse cleanly with its usual message.

ChangeSnapshot opens a QTemporaryFile in the snapshot folder and opens the chosen Picture read-only. It then writes source.readAll() into the temporary file and flushes. Any failure along the way raises the existing MsgBox saying the picture could not be copied into the folder. The trouble is that QFile's open of a FIFO waits until a writer appears, which may never happen.

The same guard is going into moveFile, the snapshot preview and the no-snap picture, so I use the shared IsRegularFile check here too rather than writing a local QFileInfo test. I put it first in the condition so that neither the temporary file nor the source is opened for a bad path. A non-regular path then falls into the same failure message, so no new text is needed. A test should make a FIFO, pass it as Picture, and check that the call returns false promptly and leaves the snapshot untouched.